When the simulated terminal has a block refused through all its retries, it currently aborts the whole session. A real terminal instead abandons the transfer and later restarts it from the first block. The simulator should do the same, so the receiver's handling of restarted transfers can be exercised.

Right now SendBlock gives up after o.maxRetries refusals by calling s.Fail with "Block nach … Wiederholungen nicht angenommen" and returning kFailed, which ends everything. The receiving side now answers a mid-transfer block that arrives without its start with a NAK, and it treats a fresh first block in the middle of a transfer as incomplete. A terminal that repeats a block after a failed attempt is therefore refused on purpose, and the simulator has to react the way a terminal would: drop the transfer and begin again. So instead of failing I log the same German message to stderr with the "quillon-sim:" prefix and return kNoFinalAnswer. SendTransfer probably already repeats the transfer from the first block for that outcome, up to s.options.transferRetries times, but I still need to check that loop.

Because giving up can now come from any block and not only from the end block, the final failure message in SendTransfer needs rewording. It should say the transfer as a whole was not confirmed after the retries, not just the end block. A test should pin down three things. A block refused maxRetries times leads to a restart from the first block rather than an abort. The session fails only once transferRetries is used up. And the receiver ends up storing a complete transfer.